When the SMTP server has already accepted a message with 250, a refused QUIT or a connection closed right after the 250 currently makes Send() report failure. The mail was delivered, so Send() should succeed with error number and status zero. The QUIT trouble should appear only in ErrMessage.

Today ClsSMTP::Send() sets toQuitStep once the data is answered with 250. After that, a QUIT that is refused or meets a dead socket is handled the same way as any other error, so a delivered mail comes back as failed with 9006. The client side is the main fix: QUIT gets its own path once the message is delivered. QUIT is said once more, the error state is cleared each time, and if the second try fails too the message "QUIT & Disconnect Failure / …" is left in ErrMessage. To test this against a real server, the test helper that starts smtp_sink.py needs a way to make the sink misbehave.

I'm giving SmtpSink::Start an optional quitMode string, with a default so the existing callers don't change. It is passed to the script as "--quit <mode>" only when it is non-empty. "refuse" answers every QUIT with 500. "close" drops the connection after the 250 that takes the mail. The Python sink probably has to learn this flag, which still needs a look. The tests should check that Send() returns true, that ErrNumber and ErrStatus are 0, that ErrMessage is exact, that the socket ends unconnected, and that the sink holds exactly one mail with the right body.